New records get their ID as one more than the largest ID still in the table. When the newest rows are deleted, the next save gets those IDs again, so the new records inherit whatever still points at the old IDs: reminder state, links and contacts. IDs must never be given out twice, including after the whole table is emptied. A failed insert should not use up an ID.

Today IDs come from `SELECT MAX(key)` on the live table. `maxID` in the data-access code does this, and so do `AddTypeRow` and `NextMaxID` for the main database. Once the top rows are deleted, MAX drops back and the deleted IDs come out again. For activities this matters a lot. A daily activity saves a master plus four occurrences, IDs 1 to 5 in the test. If those are deleted, a new single activity must get 6, not 1, and must not pick up the deleted one's reminders or links. My fix is to keep, per table, the largest ID ever handed out, and allocate from that inside the insert's transaction. That way a rolled-back insert leaves the mark where it was. `NextMaxID` hands the ID to a caller who inserts later, so there I take the ID in its own committed transaction. That stops two callers from getting the same ID.

The test in this file covers the activity case. It saves a daily record, checks that MAX(ID) is 5, and empties Action_1. It then checks that a single activity gets 6. It deletes that one, saves another daily record, and expects master 7 with occurrences 8 to 11. That proves allocating a block of IDs for the occurrences also moves the mark past them.